Export tests still read the export dialog pointer and the cancel flag from the big shared engine state. That state is being broken up so each area owns its own fields. The export cancel flag and the "dialog while an export runs" pointer now belong to the delivery side. The export tests should follow them there. They still need to check that the dialog pointer is cleared after every export, that cancelling stops after the current page, and that the next export starts uncancelled. The test fixture should also stop resetting a flag the engine no longer holds.

The export test fixture reaches into Engine() for the moved fields in three ways. SetUp zeroes Engine().ExportCancelled. Several tests read Engine().ProgressFilterForm, to inspect the dialog or click its cancel button from a callback, or to check that the pointer is null after an export. The cancel test also checks Engine().ExportCancelled after the first export and after the second. Those two fields are leaving EngineState. The export code now keeps them in a delivery state reached through DeliveryState(). ExportThroughFilter sets and clears the form pointer there and zeroes the flag before RunModal. RunExportPages reads both from it, and Button1Click sets the flag there. So these tests would no longer compile as written.

The fix for the tests is simple: include the delivery state header and read both fields from DeliveryState() wherever they used to come from Engine(). Report fields like report_->ExportFilter and the ExportFilterRegistry clear in SetUp stay on their current objects. Only the two moved fields change.

The reset in SetUp is a separate decision. I could point it at DeliveryState().ExportCancelled = 0, but I don't think it is needed. ExportThroughFilter already sets the flag to zero before running the dialog. ResetEngineBuildState also zeroes it, and a fixture that resets build state probably goes through that, though I should check BuildDriverFixture. The cancel test in fact depends on the export itself clearing the flag: after a cancelled run, the second ExportTo has to leave it at 0 with no help from the test. If SetUp reset it too, that would partly hide the behaviour under test. So I drop the line rather than move it.

The edge cases the tests already cover still matter under the new home. Clicking Button1 on page 3 of ten must let the page in progress finish and then stop. The filter then sees exactly three pages before "end", and the flag reads 1 afterwards. The next export must start afresh with the flag at 0. When the filter throws partway through, the dialog stays open until the user cancels. The form pointer must be null afterwards, which the qScopeGuard in ExportThroughFilter provides. When BeginExport or an earlier step throws before the dialog exists, the pointer must also stay null. All of these assertions keep their meaning. They just look in the delivery state.

Other tests have to move with this. The one-job test also checks ProgressFilterForm after an export, so it needs the same include and accessor. The bands test reads AggregateSourceBand, which has moved to ModelState(). Engine state also loses its Initialised flag to a file-local flag in the globals code. Tests that peek at other removed fields, such as ContinueOnPrevPage, CountPassCancelled or InTableRow, probably need a look too.

What the tests should pin down is unchanged. The dialog pointer is published only while the modal runs and is cleared on every exit path. The cancel flag is set by the dialog's button, stops the page loop, and is reset at the start of each export. Reading through DeliveryState() in the tests also confirms that the export code and the form really share one instance.